Two places build and send a SelectionNotify reply by hand: X11TextAnswer and the clipboard test helper. One pads the event to the 32 bytes that SendEvent carries. The other hands xcb_send_event a pointer to the bare struct. Selection owners should reply to a requestor the same way, with a correctly sized event, from one shared piece of code.

X11TextAnswer::answer fills an xcb_selection_notify_event_t. It copies the event into a zeroed 32-byte array and sends it with xcb_send_event, then flushes. The helper program's answer() fills the same fields but reinterpret_casts the struct straight to const char*. That relies on the struct being exactly 32 bytes, which nothing in it checks. The logic is duplicated, and the duplicate is the weaker copy.

I'll move the padded version into the small XcbProperties helpers. They already hold shared reads on any xcb connection, so I'll widen the header comment to cover a selection owner's reply. The helper takes the connection, the request and the property atom. The caller chooses XCB_ATOM_NONE to refuse, as X11TextAnswer does today with its refused outcome. The static_assert goes into the helper. X11TextAnswer then drops its cstring include. The test program includes XcbProperties.h, and its build probably needs to link that source, which still needs a look. A test should check that a requestor receives a SelectionNotify with the request's time, selection and target, and the given property, or NONE when the request is refused.